When libFuzzer's timeout alarm fires while a fuzz target is running a tool through the shell helper, the read from the tool's pipe or the wait for the child ends early. The output comes back truncated, the status may never be collected, and this is reported as a false finding. Interrupted calls should be retried so results stay complete.

Right now run_shell reads the child's pipe until read returns zero or less, then calls waitpid once. A signal such as SIGALRM makes read return -1 with EINTR, and the loop treats that the same as end-of-file. It stops with partial output. If waitpid is interrupted, it also returns without filling result.status, so the caller sees a wrong exit status. I'll retry read when it fails with EINTR. I'll loop waitpid while it returns negative with errno EINTR. That needs errno.h.

Retrying at the call site is not enough if other calls can also be interrupted. So the fuzz targets will also set SA_RESTART on the existing SIGALRM handler, once, before running tools. Doing both keeps run_shell correct even where no target has set SA_RESTART. Other errors, like EBADF, must still end the loop, and so must a real end of pipe. A test should send SIGALRM repeatedly during a run_shell call that produces a lot of output, then check that the full output and the correct exit status come back.